When a found block can't be written because its folder is full, the only sign is a one-off critical message and a log line. The dashboard should keep showing the disk-full warning until that folder has room again, or the session ends. Until then, blocks are held only in memory.

Today the StoreNotice handler in SessionDriver appends the message to the log and fires critical() with the localized text, and then nothing remembers it. The session model needs a persistent alert string, exposed as a QML property with its own change signal. Next to the string it has to keep the full folder, so something can later check whether that folder has room. Setting the alert with no folder clears the text. The signal fires only when the shown text actually changes, so a repeated notice for the same folder stays quiet.

For clearing, I piggyback on the hash-rate sampler tick rather than adding a timer. On each tick while a full folder is held, I call std::filesystem::space with an error_code. A "room" threshold of a few bytes would flap, so I require 16 MiB free: enough for a large block's pending file plus its history line. If the space call fails, I keep the alert, because nothing shows the blocks can be saved. clearLiveState must also drop the alert when the session ends. Tests should pin down four things: an unmeasurable folder keeps the alert, a repeat doesn't re-signal, a real temp folder clears it, and the change count is exactly two.